This fuzzer harness does not match the project's current formatting style, and neither do the other sources touched alongside it. A long `::send` call runs past the column limit, and a multi-line condition puts `||` at the start of the continuation line. Reformat to the project style so style checks pass and diffs stay clean, with no change in behaviour.

In `serve`, the `::send` call that writes the answer back fits on one line that goes past the column limit. In `LLVMFuzzerInitialize`, the condition that checks `bind`, `listen` and `getsockname` breaks before `||`. The related sources follow the same pattern. They probably need the formatter settings that keep binary operators at the end of a line and allow a wider line, apart from a rewritten check in `readEntry`. Some calls are joined and others split, which probably means the column limit moved. So I will wrap the `send` call after the assignment and move the `||` to the end of the first line of the condition.

I will only reflow whitespace and not touch any logic. I want the same short-circuit order, the same `std::abort` on failure, the same send loop and the same URL format. No new test is needed. The fuzzer should still build and still bind to loopback on an ephemeral port, and the formatter check should report nothing for this file.